The rows-per-page lookup, which reads a configured record and column from the database and falls back to a default, is written out inline in the list page. Other pages that need the same setting would have to copy it. I want one shared routine for this lookup so every page reads the page size the same way and falls back the same way.

Today QVOWnList::RowsPerPage returns kDefaultRowsPerPage when either page_size_record or page_size_column is empty. Otherwise it creates a dynamic access for the record and calls SelectAll. It then turns the named column of row 1 into a number with StoreNumber, defaulting to 0. A failed create or select is logged and falls back to the default. A value that is not greater than zero also falls back. The same pattern is being pulled out of other pages in this round, such as the table-access check and the paging values, so I'll give this lookup the same treatment. I'll move it into a free function that takes the app, record name and column name. A private helper or base-class method would leave other pages unable to reuse it.

I'll keep the empty-settings check in the caller and pass plain C strings. The shared function has to keep every fallback exactly as it is: a creation error, a select error, a missing row, a non-numeric value, and zero or negative values all give the default. I still need to check whether kDefaultRowsPerPage should move with the function so both sides agree on it. I also need to check whether this file still needs the includes that only the old inline code used. A test should cover those fallbacks and confirm that a positive value in row 1 is returned unchanged.